When a test that starts the real program fails at startup, all it reports is "false". A run that ends at once, a driver that never listens and a socket that refuses the connection all look the same, and whatever the program wrote on its error output is lost. On a loaded sanitizer build this makes flaky failures impossible to diagnose.

Startup should fail with a message that says which step went wrong, how the process ended, and what it printed. The program should be found through the shared test-path lookup, not a path fixed at compile time. It should not be able to outlive the test that started it. Launching it should get the same generous allowance that waiting for its driver already gets.

Today `RemoteProgram::Start` launches `QStringLiteral(SUNVANE_BIN)` and gives `waitForStarted` 10 s. It then loops with `QTest::qWaitFor` for up to `kStartMs` (60000, a file-level constant), collecting stderr until it sees "SUNVANE_DRIVER listening" or the process stops running. After that it connects the socket with 5 s to spare. Every failure path returns a plain `false`. The collected stderr in `err` is thrown away, and nothing records whether the process exited, crashed or simply hung. `StartForwarded` has the same shape: it retries the connection until the process ends or the deadline passes, and again returns a bare boolean. Under `ASSERT_TRUE` the test log then holds nothing useful.

I will make both functions return `Started`, which is probably an alias for gtest's assertion result since I build it from `AssertionFailure()`/`AssertionSuccess()`. Existing `ASSERT_TRUE(run.Start())` call sites keep compiling and gain the message. Each failure gets its own text.

If the process did not start, I report it through `ProcessReport(process)`. If the listening line never arrived, I use `ended` to tell "ended before its driver listened" from "did not listen within a minute", which matches the 60 s `kStartMs`, and I pass `err` into `ProcessReport` so the output is kept. If the socket will not connect, I print the socket path, `errorString()` and the error output. For `StartForwarded` the output goes to the test's own channels, so there is no `err` to attach. There I report the socket path, the deadline in ms and the process state.

I also want `waitForStarted` to use `kStartMs` rather than 10 s. The constant moves into the header as a static member next to a `kFinishMs`, so tests can share the deadlines and a `Finished()` helper.

The binary path comes from `testsupport::SunvaneBin()` in `Paths.h` instead of the macro. The other test files that start the program or invsim switch too, so there is one place to resolve it. In the constructor I call `EndWithTheTest(process)`, presumably from `PeerProcess.h`, so that a hung program is taken down with the test. I still need to check that it does not clash with the kill in the destructor.

The condition itself changes a little. It used to be `!ended || !listening`, and it is now just `!listening`. If the line arrived, `qWaitFor` returned true anyway, so nothing is lost.

A test should pin down that a program which exits early yields a failure whose message mentions its ending and its stderr rather than just false. The existing startup tests should also keep passing unchanged.